The send and keypad commands each validate --port on their own, using copy-pasted code and identical Japanese error messages. That duplication lets the two commands drift apart over time. Both should check --port in one shared place, keeping the same behaviour: the port is required and must be a whole number.

Right now sendCommand reads args->value("port") and checks args->has("port"). If the port is absent, it returns usageError with "--port でポート番号を指定してください。". It then calls parseWholeNumber, and if that fails it returns usageError with the integer message. keypadCommand repeats these same lines. Each file includes platform/portnumber.h only for parseWholeNumber. I want both commands to call one helper, requiredPort(kCommand, *args, &status). It returns an optional QString and sets status when validation fails, the same status-out pattern the argument parser already uses. A check written separately in each command, or a shared macro, would leave the duplication in place or hide the early return.

Once the helper exists, neither command needs the portnumber.h include. The helper itself probably lives beside the shared argument code and needs that include and <optional>. A test should pin down three things for both commands: a missing --port, a non-integer --port, and a valid one. The first two must keep the same messages and exit status as today, and the valid value must be passed through unchanged.